Every emulator-backed window test class carries its own copy of the same fixture. Each owns an emulated device and a bench, and each writes its own init and cleanup that create and destroy them. The copies have already drifted: one names the device differently, and one waits for workers in cleanup while the others do not. The device and bench lifecycle should live in one place, so each test class only states how its device and windows begin.

In the network configuration test, init builds a fresh DispositivoEmulado, activates it with "12345678", builds a Bancada on CaminhoEmulador(), and opens the main window. cleanup resets the bench first and then the device. The queries, transactions, shell and associate tests repeat the same scaffolding with small differences. The shell test calls its device `controle`. The queries cleanup waits for Trabalhador::vivos() to reach zero and never resets the device. The fix is to move the two members and the create/teardown order into a shared base, TesteEmulado from tests/apoio/TesteJanelas.h, and have each class override a hook, preparar(), holding only its specific setup.

For this file, preparar() keeps the activation and abrirPrincipal. It moves out of the private Q_SLOTS section so Qt's runner doesn't treat it as a test. Only the real test functions stay under that label. I have to confirm that the base's teardown still resets the bench before the device, and that it covers the worker wait the queries test relied on. That still needs a look in the shared helper. The existing tests such as abreComADHCPDeFabrica should pass unchanged, each still on a fresh device, which shows the setup is equivalent.